Long-running disk calls such as a security erase can take longer than the bus's default 25-second reply timeout. When that happens, the caller gets a generic call failure instead of the result the service actually reports. Every slow call should wait long enough to receive the service's own answer.

Today each DiskInterface method locks m_callMutex, calls the proxy, and hands the pending reply to file-scope helpers (replyValue, intResult, bytesResult). Those helpers wait and map a bus error to CALL_FAILED or an empty value. Only updateFW raises the proxy timeout, and it does so by hand: it sets UPDATE_FW_TIMEOUT_MS, issues the call, and resets the timeout to -1. Any other slow call, like securityErase, therefore runs on the default timeout and turns into CALL_FAILED when the drive takes too long. Copying updateFW's set-and-reset dance into each method would spread the pattern. Instead I'll fold the lock, the timeout, issuing the call and waiting into one private member template, blockingCall. It has to be a member because it needs m_proxy and m_callMutex. On top of it sit thin intCall and bytesCall wrappers that take std::function, and intCall accepts an optional timeout.

The timeout only matters when the call is sent, so I can restore the default right after issuing and before waiting. The lock still covers the whole sequence, so concurrent calls can't see each other's timeout. The header then needs QDBusPendingReply and <functional>. A test should drive a simulated drive that answers after more than 25 seconds. For both updateFW and securityErase, it should check that the caller gets the service's own error code and that the elapsed time really exceeds the bus default. Quick calls should still return 0.